When XML is parsed into a DOM tree, text made only of blanks disappears even when the author wrote it on purpose. Examples are a check box's checked value written as "&#32;", a label of one "&#9;", or a value that is a non-breaking space. The one-pass reader keeps such values, so the two readers disagree and the tree loses real data. Text written as character-reference blanks, or as blanks outside XML's four whitespace characters, should stay in the tree in its place among the other children. Plain layout whitespace should still be left out. Bytes and text input should behave alike.

Today `parseChecked` runs `prescan` over the input to report errors, then hands the same input to `QDomDocument::setContent`. The tree builder drops any text node whose characters are all blanks by a broad measure. That catches layout such as "\n  " between elements, which is wanted. It also catches "&#32;", "&#9;", "&#xD;&#xA;" and U+00A0, whether that is written as a reference or as raw bytes. Those are values. A `CheckedValue` of one blank comes back empty from the tree while the one-pass reader probably yields " ". For the same field the two readers then disagree.

The line between the two cases is one I can state on a single token of `QXmlStreamReader`. XML's own notion of layout is `isWhitespace()`: only its four whitespace characters, written as they are. The text the tree builder loses beyond that is a Characters token that is not CDATA, not `isWhitespace()`, and whose `text().trimmed()` is empty. I'll give that test a name and use it twice.

I don't want to ask the DOM to keep every space-only node, because then plain layout would come back as text and every caller walking children would change. Building the tree myself from the stream reader would mean reproducing all of `setContent`. Instead I let the builder do its job and repair afterwards. `prescan` already accepts a token visitor, so it can note whether any such token appeared. Only then do I re-read the input with a second `QXmlStreamReader`, with namespace processing off so that `qualifiedName()` compares against `tagName()`, and walk the tree in step with the tokens. I keep a stack of levels, each holding a parent and the last child matched. Start elements, comments, PIs and kept text or CDATA each step over the next sibling and must fit it; text must match by `nodeValue`. Whitespace tokens are skipped, as the builder skips them. A dropped token is recorded as an insertion after the current last node, or at the front when nothing has been matched yet.

If anything fails to line up, I return and leave the tree as built rather than guess. That covers an Invalid token, a wrong root, a child of the wrong kind or name, text with a different value, a second root, or open levels at the end. I apply insertions only after the whole walk succeeds, and in reverse order, so several texts following the same node keep their source order. The recorded "after" nodes stay valid in any order, since no insertion moves or removes them.

Edge cases I want covered: text at the very start of an element before any child; several dropped texts interleaved with elements, comments, CDATA and PIs; dropped text next to kept text; `" &#32; "` surfacing as three blanks; and nested elements, each keeping their own, while a sibling with plain blanks stays empty. A Latin-1 document with a raw 0xA0 byte matters because the re-read must decode it the same way the builder did. Since the reader is built from the same input type, bytes and `QString` should both work. The common case, with no such text, costs nothing extra beyond the visitor call.

Tests should pin the child lists of the document element per case, for both `ParseXmlBytes` and `ParseXmlText`, and the nested case. The field-loading test should show that the tree path and the one-pass `LoadFromXML` agree on label, checked values, default and data-source items. Whether the one-pass reader needs any change of its own still needs a look.